The program never checks for new versions, so users must notice updates on their own. It should check once a day on startup and clean up installers left from earlier updates. When an update's installer is about to run, the program should close as it does when the window closes, without asking again about unsaved changes.

Startup currently places the window, opens the initial documents and listens for hand-over, but no update checks run. An update feature now exists in the feature list, and its workers run off the GUI thread. They need a way to wake the window so their results are handled on the window's thread. That is why I pass a hook that queues updates->deliver() onto the MainWidget with Qt::QueuedConnection, rather than having workers touch the UI directly. The feature may be missing from the App, so the new start_updates returns early when app.feature<UpdateFeature>() is null. It then removes old installers and starts the daily check, seeded with std::time(nullptr).

The installer replaces the program's files, so the program has to quit. The quit callback comes from main so it can reuse save_once and stop_engine before QCoreApplication::exit(0), skipping the unsaved-changes question because the update already asked it. The header needs <functional>. A test should pin down that deliver runs on the window's thread, that quitting skips the question, and that a missing feature is harmless.